Recording a run (record=True) keeps one record per node that ran. Each record carries two optional object slots: the exception and the NodeRun object. Few nodes ever fill them, so a large DAG pays for that space on every node. The records should take less memory per node. Run.nodes, Run.failed, the per-node errors and the cached NodeRun objects must behave exactly as they do now.

Today NodeRecord holds the id, ok, seconds and cached, plus two std::optional<ObjectRef> fields: the error of a failed node and the NodeRun once made. The run keeps a std::vector<NodeRecord>, so every node carries both optionals, though most nodes never fail and most NodeRuns are never asked for. My plan is to shrink the per-node record to id, seconds, ok, cached and a 32-bit index into a side vector of extras, with a sentinel meaning "none". The run then holds a RunRecords, which has the nodes and the extras. I keep the index inside the record instead of using a map keyed by position, because that gives O(1) lookup and stays compact. Nodes that have an error get an extra when they are appended. An extra for the NodeRun is made lazily on first request.

The declarations have to follow. new_node_run can no longer read the error from the record, so it takes it as a borrowed pointer, with nullptr meaning None. make_node_run takes the RunRecords and an index, because it may need to add an extra. make_run takes RunRecords. Elsewhere, traverse and clear walk the extras, and clear frees them before the DAG. Dealloc destroys the RunRecords, and the plain sequential path appends directly. Tests should check that errors and cached flags still line up with the right nodes, that Run.nodes returns the same NodeRun objects on repeated access, and that Run.failed is unchanged.